Screen readers never read the scan summary strip under the window's list. The strip's text says how many accounts were read and from how many files, or why the list is empty. Someone using assistive technology should hear that text, the same as a sighted user sees it.

Right now showSummary puts the rich text on summary_ and sets the tooltip to its plain form, taken through QTextDocumentFragment. Only links make the label focusable. The comment I'm adding explains the cause. A label that has an accessible name gives assistive technology that name, not its text. summary_ probably has a name set elsewhere, so the actual summary is never read. I could drop the name, but then the strip loses its identity. I could also copy the text into the name, but then the name changes every scan. I would rather keep the name and pass the plain text as the accessible description.

I'll compute the plain string once and use it for both the tooltip and setAccessibleDescription. Because it is plain, a link such as "1 file left out" is read as words and not as markup. The test should check that accessibleDescription starts with "12 accounts from 14 account files" after a scan.